Within one judged stretch the recogniser's score files vanish too early. Every new utterance wipes the scores folder, and reading back a stored score file wipes it as well, so a later step of the same decision can find its file gone and falls back to decoding the audio again. The scores should stay on disk for the whole decision and be removed once it is made. The folder should also come back if a cleaner of old temporary files has deleted it between decisions.

Today the scores folder is managed in three places. `startUtterance` clears and re-ensures it whenever a path is set. The replay path, which opens `<name>.sen` and feeds it to `ps_decode_senscr`, ensures the folder for the engine's own utterance, bumps `utterances`, and clears the folder after reading. `judge` also clears it on exit through the `ClearAfter` guard. So any utterance started during a decision deletes the score files of earlier ones, and one replay deletes files a later replay may need. Those lookups then fail to open and quietly redo `decode(audio)`. The decision is still made, but with extra work, and possibly not from the scores it was meant to use.

The lifetime I want is the whole decision. I'll turn the guard in `judge` into one that calls `ensure()` when it is built and `clear()` when it is destroyed. That recreates the folder if it was swept away and removes what the engine wrote once the decision is done. `startUtterance` and the replay path then stop touching the folder. The replay keeps counting the engine's own utterance in `utterances`, since `ps_decode_senscr` starts one. I could keep per-utterance clearing and copy files aside first, but that spreads the bookkeeping further. One scope that owns the lifetime is simpler.

Edge cases. The old `startUtterance` skipped the folder work when `scores.path()` was empty, and the new guard calls `ensure()` unconditionally, so I need to check how `ScratchDir` behaves with no path. If `ensure()` fails, the replay no longer has its own check. A missing `.sen` already falls back to decoding, but I should check what `ps_start_utt` does when it can't write its file. A test should run a decision that starts several utterances and then replays an earlier score file, and check that it opens without falling back. It should check that the folder is empty after `judge` returns, and that deleting the folder between decisions doesn't break the next one.